Music playback can only start at the beginning of the module. We need it to start at any frame, for example to preview or capture part of a show. From that point on it must sound exactly like a playback that began at the start, including when the point lies inside a chunk or past the loop.

Right now Sys_StartAudio unpauses the device with no argument, so the loop always begins at the buffer's first frame, and Sys_AudioPosition counts frames consumed since then. To start mid-module, the player can mix and throw away the whole chunks before the target, so that volume ramps at chunk edges match a playback from the start. After that, the device still has to begin partway into the first chunk. Skipping that remainder in the mixer would move the chunk edges. Doing it in the device layer is cleaner, so Sys_StartAudio takes a first frame. While the device is paused the callback does not run, so the consumed counter can be seeded right there before unpausing.

The position keeps its meaning modulo frameCount. It now counts the frames skipped at the start, which the header comment has to say. A default of 0 keeps existing callers working. Negative or zero values map to 0. A test should start inside a chunk, on a chunk edge, and past the whole loop, and compare the device output against an offline mix from that frame.